When a search yields a very long result list, the program keeps the whole list in memory twice while it fills the result window: once in the search run's own copy and once in the window. Large searches should not need twice the memory. Each line should be held once, and the window's storage should not grow one line at a time.

Right now SearchRun keeps the header block and the result lines in a ResultLines member. writeLines clears the LineView and then goes through that member by index, calling list.append(lines_.view(i)) for each line. The source lines stay alive until finish() resets lines_. So for the whole write, and until the dialog is shown, every line exists both in lines_ and in the view. The view also starts from empty and grows as lines come in.

My plan is to hold the lines in a queue, LineQueue, so each one is taken from the front as it is appended. That way the total stays near one copy. I still need to confirm that LineQueue releases front storage as it goes, since popping alone saves nothing. Before the loop I reserve room in the view using the queue's size() and textBytes(). This needs a reserve method on LineView that passes through to ResultLines, with line feeds not counted in the byte total.

The loop now runs while the queue is not empty and Writing is true. If the write is stopped early, the remaining lines stay in the queue until finish() replaces it with an empty LineQueue. A test should check that the view ends up with the same lines in the same order as before, header block included. It should also cover the stopped-early case and an empty result.